`plan` is slower than it needs to be when a Docker client is slow, and it hides a failure. It lists the client's contexts more than once, lists the containers twice, and asks its questions one after another, so one client that hangs makes each of its limits add up. If the list of contexts cannot be read, the plan goes ahead with the chosen runtime alone and never says that the other runtimes were not checked. I want each question asked once and in parallel where possible. When the contexts are not answered, the plan should say so, either as a timeout or with the reason it failed.

Today `runPlan` starts with `knownRuntime(out, context)`, which probably asks the client for its contexts itself. It then lists the containers of the chosen runtime. Later it calls `Docker::runtimes()` a second time inside a try block whose catch-all drops every failure with only the comment "then the chosen runtime alone". After that it measures volumes with `volumeSizes(runtime)` on the same thread. Finally `makePlan` calls `engine.containers(ask.on)` again, even though `runPlan` already has that list. So a client that does not answer costs the plan one limit per question, and the user never learns that the other runtimes were not checked.

My plan is to list the runtimes once, on a background task that starts at the top of `runPlan`, and keep the result in a small value. That value holds either the discovery or a sentence saying which question went unanswered. A `Docker::TimedOut` becomes `notAnsweredInTime` and any other exception becomes `notAnswered` with `failureText`. The future has to be shared, because I read it twice: once to check a context named on the command line, and once to collect the extra runtimes and the current one's name. `knownRuntime` now runs only when a context was given, and it gets the listed entries, or nullopt when the listing failed. I still need to look at how it treats nullopt. A word the client could not confirm should not pass silently, and it should not be rejected wrongly either. Volume sizing moves onto its own task, capturing `runtime` by value, so it overlaps with the container listing.

Once runtimes are listed up front, I could fold the context check into that result and drop `knownRuntime`. I keep it instead, because it prints the message for an unknown context, and the exit code 2 must stay the same. For the second container listing, I pass the list through a new `PlanAsk::listed` field, and `makePlan` asks the engine only when that field is empty. The discovery failure goes through `runtimesUnanswered`, so `makePlan` and the user-gathering code can report it. `AppStore::planAsk` fills the same field from its own discovery failure, which keeps both paths consistent.

Some edge cases need care. With a context, the discovery future is awaited before the containers are listed, so the overlap only helps the no-context case. The comment should not claim more than that. If `runPlan` returns early, for example when listing containers fails, the `std::async` states still block in their destructors until the background work ends. That is bounded by the client's own limit, but it is worth knowing. Without a context, the current entry is still skipped, and the current runtime's id still supplies `shownAs`.

Tests should pin down these points. A contexts call that times out produces a plan that says the list of contexts was not answered in time. A failing call reports why it failed. An unknown context still exits with 2 before anything else is asked. The containers are listed once per plan. The sizes and the extra runtimes reach the plan just as they did before.